Analysis has no way to refine a trained set of prototypes. Users want a "Refine prototypes (batch k-means)" step that runs after training or after reading prototypes. It should take a number of iterations, list each iteration's sum of squared distances and the class shares, and say when it has converged. A labels file saved afterwards must match the refined classes. It must be reachable from the menu and from batch scripts as `refine iterations=N`. Before prototypes exist, the command should be refused with a clear message.

The Analysis menu has no refine item today. The batch command table has no `refine` entry either, so a script cannot ask for it. I mean to add a refine command behind a new menu item. It is enabled only once prototypes exist, either from a completed training run or from reading prototypes. In batch it becomes `refine`, with an optional `iterations=` answer preset into the "Refine prototypes" input box. I reuse the existing run-the-menu-command path rather than writing a separate batch implementation, so the window and the script share one code path and one enablement rule. The disabled case should fail with exit status 1 and the message "Analysis > Refine prototypes (batch k-means) is disabled in the menu until prototypes exist". That matches the wording of the crosstab refusal.

For the batch test I want a run that is fixed by its seed: iris with vars=4, three prototypes, a few trials, then `refine iterations=50` and `save labels`. The output must contain the heading line, then a "   start: sum(dist^2) = " line, and it must end with "Converged after …". The real check is consistency. I count the classes in the 150-line labels file, reading the class digit at position 1 of each line. Each count, as a percentage to two decimals, must appear as "class #k: …%" after the heading. That proves the saved file follows the refined assignment and not the trained one. A second script runs refine straight after `open` and checks the refusal. The window tests and the menu-order test also need the new item added.